The arrow series and the chart marks layer each carry their own copy of the same QCustomPlot layerable plumbing: the two axes, the non-antialiased drawing hint, clipping to the axis rectangle, and a drawn counter. This duplication should go away so both overlays share one base and stay consistent.

Today TArrowSeries derives straight from QCPLayerable. It stores positionAxis_ and lengthAxis_, overrides applyDefaultAntialiasingHint to turn antialiasing off, and overrides clipRect to return the position axis's axis rect. TChartMarks does the same with keyAxis_ and valueAxis_. Both also keep a drawn_ count with a DrawnCount accessor. I plan to have both derive from a shared TChartLayer, defined in ChartLayer.h and constructed from the two axes. That base will hold keyAxis_ and valueAxis_ plus the hint and clipping overrides, so each subclass only has to implement draw.

In the arrow series, positionAxis_ becomes keyAxis_ and lengthAxis_ becomes valueAxis_. I am dropping SetColor along with the member color and using a file-local darkCyan constant, because I don't expect anything to need another colour. That needs confirming. I also need to check whether the counter and DrawnCount now live in the base, or whether any callers still use them. Tests should confirm that clipping still follows the key axis's axis rect, that antialiasing stays off, that there is at most one arrow per pixel row, and that both subclasses still build from their axes.